The dial-up link tells the mail check to run through two public callback slots that the mail form must fill in by hand, and it silently does nothing when one is left unset. I want it to announce "check now" and "scheduled check" the usual Qt way. Any number of listeners should then be able to connect and be disconnected cleanly, and the link should stop depending on the mail engine's wiring.

Today DialupLink carries two public std::function members, CheckMail and CheckNow, and calls one of them when no dialing is needed or after the five-second wait. RasConnectAndCheckMail picks the callback by startedByTimer and guards it with an empty check. timer_Wait5secAndGetMail_Timer calls CheckMail when the status window is not visible, or hides m_status and calls CheckNow. The owner has to assign these members, and there is exactly one receiver with no lifetime tracking. DialupLink is already a QObject, so I'll replace the members with two signals, checkMail and checkNow, and emit them in the same places. The branching stays the same: timer-started goes to checkMail, user-started to checkNow. Emitting with no one connected is a no-op, so the null guards go away.

The header loses its functional include and gains a Q_SIGNALS section, and its comment should name the signals. Wherever the form currently assigns the callbacks, it needs a connect instead; I still need to find those places. A test should connect a QSignalSpy to each signal and check that a timer-started check emits only checkMail, a user check emits only checkNow, and the five-second timer picks the signal by whether the status window is visible.